The set, read and usual commands of quillet-cli each pick the serial port themselves. Given both --port and --device, --device silently wins. Given neither, the message is a misleading "--port takes a number 1..16". I want one consistent usage error in both cases across all three commands.

Today runSet, runRead and runUsual each carry their own copy of the same block. If --device is present, it sets the device path. Otherwise it parses --port as an integer in 1..16. So a missing option falls through to parsing an empty --port, and a doubled option is accepted without complaint. I will move this into one helper, choosePort, beside openAlone in the shared cli code. It takes the Arguments and a QtSerialPort and returns a problem string, empty on success. Returning the text rather than printing it lets each caller report in its own style: runSet and runUsual pass it to their usage(), and runRead prints it after the "quillet-cli: " prefix and returns kExitUsage. The check a.has("--port") == a.has("--device") rejects both-or-neither up front.

This means the header needs a forward declaration of quillet::QtSerialPort. The usage() in the usual command's file must take a QString instead of a const char*. runRead read its options through a.options.value and decided with a byDevice flag. I should check that a.value behaves the same there, and whether byDevice still has another use. Tests should cover these cases: both options, neither option, --port 0, --port 17, a non-numeric port, and a valid --device. Each rejected case should yield a usage exit with the expected message.